The data set class cannot carry the design-time settings that forms still set on it, such as a list of fields to check and a handler for field errors. Its warnings, for example when a MasterTable is refused, have no place to go that the application can redirect. Forms should keep compiling and loading those settings, and warnings should reach the program's message sink instead of being lost.

The header exposes static hooks like DisplayMaskOf and RoundByMaskHook, but it has nothing for the FieldsCheck list or the OnFieldsError callback that forms assign. It also has no route for warnings. I am adding FieldsCheck as a QStringList and OnFieldsError as a std::function taking a TKxField pointer. The data set stores both and never reads them. A static ShowMessageHook, typed like the other hooks, handles warnings. Its default in the source file writes the message with qWarning, and the message sink can replace it. A std::function fits better than a signal here because the existing hooks already use that pattern and a warning needs no receiver object. The header also needs functional.

The source file uses several private helpers, so I declare them: ApplyCommandText, which rewrites the stored caller text so that resetting the connection does not prefix "dbo." twice; CollectTree for pre- and post-order traversal of detail data sets; ApplyOwn; and SetParamFromMaster. Tests should pin down three things. Setting the connection twice keeps the command text stable. A refused MasterTable calls ShowMessageHook. FieldsCheck and OnFieldsError round-trip untouched.